When a colour's opacity levels and level planes are built, the whole colour has to be processed in one go on one thread. The alpha histogram is counted serially over all of the colour's pixels, the box-sized plane has to exist before levels can be chosen, and every level's plane is made together with the others. On large images with workers available, this serialises work and holds memory longer than it needs to. Levels should be choosable without a plane, from counts that can be gathered on several threads, and each level's plane should be buildable on its own. The results must stay exactly the same.

Today the box-plane overload of opacityLevels takes the colour's BoxPlane and its ascending pixel indices. It loops over the pixels, polling the cancel token, adds each alpha to a private Histogram through addToHistogram, and then calls chooseLevels. The histogram is hidden in an anonymous namespace, so a caller can't count runs of pixels apart and merge the results. The function also asks for a plane even though a pixel's neighbours can be found among the colour's own sorted pixels. levelPlanes, for its part, hands back every level at once.

I'll make the histogram a public AlphaHistogram with add and join, plus an alphaHistogram helper over a span of pixels. Counts add, and maxima combine with max. Alphas above zero are never NaN, so joining run histograms gives exactly what a single pass gives. The internal Histogram becomes an alias for it, and the whole-plane opacityLevels calls h.add. The box overload takes a finished histogram instead of a plane. That means the caller now owns the counting and its cancellation: the builder counts runs of kHistogramRun pixels on workers and joins them. I'll add levelPlane for a single level k over the colour's box, returning nullopt when cancelled. Its sum has to add the same terms in the same order as levelPlanes, so that float results match bit for bit. The builder can then give each level its own job. It makes its plane only when it runs, and a LevelShare records its own cancellation.

Tests should build seeded images with glows reaching the rim, solid and partial blocks, stray faint and non-integer alphas, and other colours' pixels. They should check that levels and the halo budget from joined run histograms equal the whole-plane pass. They should also check that each levelPlane matches the corresponding levelPlanes entry exactly.